The simulated modem behaves as one generic phone. Different handsets differ in which TE character sets they offer, such as 8859-1, and in how they report text lengths. The modem should be configurable per phone dialect, so clients can be tested against the quirks of real handsets. UCS2 text coding should also be recognised more broadly than a bare data-coding value of 8.

Today ModemEngine builds its ModemContext from just the phone state and the layout, so nothing downstream can know which phone it pretends to be. Other parts now depend on that knowledge: +CSCS reports and accepts only the offered sets, and message listing picks the length unit from the dialect's octetLengths. The engine's constructor therefore takes a TextDialect and passes it into the context. The header declaration changes to match. Every caller that builds a ModemEngine also needs updating, and that still needs a look.

In textByte, hex mode is keyed on `s.dataCoding == 8`. That misses any other coding meaning UCS2, and the message store now uses Charset::isUcs2Coding for the same decision. I use that helper here too, so typing and storing agree on when line breaks only pace input. A test should check that CRs are not kept in the text when +CSMP selects a UCS2 coding other than 8, and that +CSCS=? lists only the dialect's sets.